SkinList's accessors (count, item lookup, current selection, selecting a row, and the emptyText property's getter and setter) use PascalCase names that clash with Qt's lowerCamelCase style, which the surrounding code is moving toward. They should follow the Qt convention, and behaviour must not change.

Today SkinList exposes GetCount, GetItemAt, GetCurSel, SelectItem, EmptyText and SetEmptyText, and the emptyText Q_PROPERTY points its READ and WRITE at the PascalCase pair. The property itself is already named emptyText, so only its accessors need new names. I have to update the Q_PROPERTY declaration along with the methods, or moc will refer to functions that no longer exist. Anything that sets the property by name should keep working, because the property name stays the same. I am deliberately leaving Add, RemoveAt and RemoveAll as they are. This step targets the accessor-style members, matching the related renames elsewhere, such as removeNotifier, updateMaxRestoreButtons and captionRect.

The definitions in the implementation file need the same new names, and so do the callers. The main dialog UI reads the current selection and the row count, and the skin test covers selection and lookup. I should still search the project for any other callers. The list test should keep its exact expectations. The selection is -1 at first, selecting row 2 works, selecting row 3 returns false and leaves 2 selected, -1 clears the selection, and after RemoveAt(1) there are 2 rows and row 1 has tag 102.